The e2e tests for zaw each assemble their own launch options by hand: the zaw binary path, 25 rows, the ZAPT_DRIVES mapping of C to a directory, a 4M heap and the working directory. These copies drift apart, so every zaw test should start the editor the same way from one place.

In this fixture, ZawFiles::options builds an Options with argv set to the zaw build path plus one file, rows 25, an env that maps drive C to the fixture's temporary dir and sets ZAW_HEAP to 4M, and cwd set to that dir. The startup test spells out the same fields with no file argument, so the block exists twice and nothing keeps the two in line. I am adding a ZawIn(dir, files) helper to the harness. It starts argv with BuildPath("zaw") and appends the given files, so an empty list gives a bare launch and one name gives the fixture's case.

I make the file list a vector, not a single string, because the startup test passes no file while this fixture passes one. With that, options shrinks to a single line, ZawIn(dir, {file}). The startup test probably has to default the files argument, since it calls ZawIn(dir.path) with only a dir. It can also switch to TempDir and drop its own getpid-named directory and cleanup. Behaviour must not change: the existing tests should still pass, showing the same NONAME screen and loading SRC.TXT as before.